The software install window's printed report lists the activity history with its own hard-coded columns and texts. These can differ from what the page's grid actually shows in column order, hidden columns, captions and cell texts. The printout should list exactly what the grid shows.

Today SoftwareInstallWindow::Report builds the activity table itself. It reads RefType, Description and ActivityDate from the history list's model through CellText and gives them three fixed translated captions: Type, Summary and Date. If a user reorders or hides columns, or the grid formats a cell differently, the printout no longer matches the screen. The grid knows what it shows, so I want DetailGrid to answer that. It should give the captions of its shown columns and the cell texts of each row in its own row order. That lets the report use the grid's output directly instead of repeating column knowledge.

ShownColumns walks the horizontal header by visual index and maps each one through logicalIndex. It skips hidden columns, so the order is left to right as the user sees it. Captions come from headerData, so they follow Retranslate. Cells come from the proxy's data, so they are in sorted order and use the displayed text. Other reports may want the same thing.

A test should pin down three things: a hidden column is left out, a moved column prints in its moved place, and the printout's rows follow the grid's sort.